In the fraction magic squares, a cell whose value is a whole number is now shown and printed as one number ("2", not "2/1"), and the key prints it without a denominator. Answer checking has not caught up: a pupil who types only the whole number and leaves the denominator box empty is marked wrong. That answer should count as right, because it matches how the square itself writes the value.

Today fractionAnswerIsRight reads both boxes with readWholeAnswer, and equalFractionAnswerIsRight reads both with readAnswer. An empty denominator box gives no value, so either function returns false before the residual is checked. Since the square and the key now drop the bar for whole values, typing "2" alone must pass. A blank denominator should stand for 1, but only when the numerator holds a whole number. A blank denominator under a non-whole numerator, or under an empty one, should stay unanswered. I check wholeness with readWholeAnswer even in the equal-fraction path, where the real denominator goes through readAnswer. That way "2.5" over an empty box is not taken as 2.5/1.

I put this in one small helper in an anonymous namespace. It takes the reader to use for a non-empty box, so the two checks keep their own parsing while sharing the blank-box rule. Both callers then run their existing checks unchanged: the zero-denominator test, and in the reduced case the GreatestCommonDivisor test. With a denominator of 1, any whole numerator passes the GCD test, so "2" over nothing counts as reduced. The box text is trimmed, so spaces count as blank. Tests should pin down several cases: whole over blank is right, non-whole over blank is wrong, blank over blank is wrong, and an explicit "2/1" keeps its current result.